Today the worker object creates its oneTBB arena and starts the pool's threads as soon as it is constructed with more than one thread. That happens even when no run will ever be large enough to split. A program whose runs all stay below the grain still maps oneTBB's pool and pays for threads it never uses. The pool should come into being only when work actually needs it. Runs at or above the grain should still find it started before their timed span, so that no measured time includes starting it.

Right now the TWorkers constructor clamps the thread count, and with more than one thread it builds the TArena and calls StartPool at once. StartPool makes sure oneTBB's workers have all arrived, so the first run's timed span does not absorb their start. ForEach, Execute and Alongside then test `Arena` for null to decide between running inline and entering the arena. The cost is that every multi-threaded TWorkers pays for the pool up front, whether any work ever splits or not.

I plan to make creation lazy behind a private `Pool()` accessor. It returns null with one thread. Otherwise it makes the arena and starts the pool on first call, then returns it. Because ForEach, Execute and Alongside are const, `Arena` has to become mutable, and `Pool()` and `StartPool()` become const. ForEach keeps its rule that a count below 2 runs inline, and it checks that rule before calling `Pool()`, so a trivial ForEach never creates the pool. Execute and Alongside create it on first call. If I left the pool to be created lazily on first use alone, the first big run would pay for the thread start inside its timed span. That would lose the reason StartPool exists. So I add a public `PrepareFor(gridPoints)` that calls `Pool()` only when the points reach `GrainSize.Points`. The renderer calls it before the run's timer, which is probably where the run-preparation code computes an estimate of the grid's points. I also expose `PoolStarted()` so tests can observe what happened.

The lazy creation is not guarded against concurrency. Two threads calling ForEach, Execute or Alongside at once could both try to make the arena. The header should state that these calls come from one thread at a time. SetGrain can change the threshold later, and PrepareFor reads the current grain each time, so that stays consistent.

Tests should check three things. A multi-threaded TWorkers reports no pool after construction. It still reports none after PrepareFor below the grain, and after a ForEach with a count under 2. It reports a pool after PrepareFor at or above the grain, or after Execute, Alongside, or a ForEach over several indices. A single-threaded TWorkers never reports one.